The simulation card has three rough spots. The yellow end-of-run note is plain text in a box, with no info icon, so it does not read as a notice. The temperature surface chart has no title above it, so nothing says what it shows. And at the start and end of every run, the counter grid sizes its columns by measuring all of its rows, which for a year's run is a needless cost.

Wanted: the note shows the info icon to the left of its text, the surface carries the caption "Temperaturfeld", and column sizing stays correct but gets cheaper.

Today LblSmartMessage is a plain QLabel with a stylesheet that gives it a pale yellow background, a gold border and padding of 15px by 30px. The note is only text. ChartSurface is a TSurfaceView placed straight into the lower horizontal splitter next to MemoLog, with no caption. GridCounter's horizontal header is left at its default resize-contents precision. The comment I plan to add says the columns are fitted to their contents at the start and end of every run. That sizing code probably lives elsewhere and I still need to check it. At the default precision the header likely measures every one of the up to 365 rows.

For the icon I could set a pixmap on the label. But then it would show only the pixmap, or I would need a rich-text img, and the note's text should stay the label's plain text. Another option is a small horizontal layout with an icon label and a text label. That changes the widget that callers and the objectName refer to. So I subclass QLabel in the anonymous namespace and override paintEvent. It lets QLabel paint the styled box and the text, then paints KPIcon(iiInfo) with a QPainter at a fixed left offset, centred vertically. To keep the text clear of the icon, the stylesheet's left padding becomes TextLeft, which is IconLeft plus IconSize plus a 12px gap. Top, right and bottom padding stay at 15, 30 and 15. Using .arg on the constant keeps the two in step if someone changes the icon size later. LblSmartMessage is still declared as QLabel* in the header, and that works because the subclass is a QLabel. The edge case is a label that is shorter than the icon. The vertical padding of 15px on each side keeps it taller than 24px, so the centring does not go negative.

For the chart title, I put the surface inside a plain QWidget holding a zero-margin QVBoxLayout with spacing 2. A bold, centred QLabel "Temperaturfeld" goes on top, and ChartSurface sits below it with stretch 1, so the chart still takes all the spare height. The container becomes the splitter's child in the surface's place, and MemoLog is still a direct child of the splitter. Splitter sizes set by index elsewhere should still map the same way, but that needs a look. LblSurfaceTitle gets a member in the header next to ChartSurface and an objectName, so tests and styling can find it. Anything that reparents ChartSurface or assumes its parent is the splitter needs checking.

For the grid, I call setResizeContentsPrecision(48) on the horizontal header. Then the header measures the visible rows plus a few dozen more rather than all of them. This is enough because every row in a column holds numbers of about the same width, and the caption is usually the widest entry. I prefer this to switching off contents sizing, which would cut numbers or captions, or to hard-coded widths, which break with other fonts.

The remaining touch-ups are pure rewrapping of long connect calls and of the ExistingDirectory prompt to fit the line length, with no change in behaviour. QPainter needs its include.

Tests should check that LblSmartMessage still shows the text it is given as plain text, that its stylesheet's left padding equals TextLeft, and that it renders without errors. They should find LblSurfaceTitle by objectName with the text "Temperaturfeld" and a bold font, sitting above ChartSurface. They should also confirm that GridCounter's header reports a resize-contents precision of 48 and that the columns still fit their captions after a run.